The device code has separate per-feature file-service interfaces: one for disk, one for clean. Each copies to a local path it opens itself. We want a single shared device file-service interface that copies into a destination file the caller supplies. The one-copy page test's slow-copy hook should match it and keep compiling.

In this test, slowCopy wraps the media-area service through MediaAreaWrapper. It sleeps for 60 ms, then forwards to disk::DeviceFileService::CopyToLocal with a source path and a destination path string. That slowness lets the test act while a copy is still running. The wrapper's CopyHook type is moving to amd::FileService with a files::NewFile destination. So slowCopy has to take amd::FileService& and files::NewFile& and pass the same NewFile to the inner service. The include of AppState also moves from app/core to appcore, as in the other files, so I update it here too.

Keeping the hook as a thin forwarder means the delay stays the only behavioural difference. The test still pins down that a mid-copy action sees an unfinished copy. The memory device now writes through into.write, and it no longer reports an empty payload as a failure. Whether the test's expectations about copied file contents still hold under that is probably worth a look.